The benchmark programs each build the program's main window by hand: headless questions, Qt file dialogs, a context, the register, the main window with a stubbed login, showing it, turning off full information, and finally detaching the questions. The same ten or so lines are copied into every benchmark. They should set up the window once, the same way everywhere, so the benchmarks cannot drift apart.

Today this benchmark's main creates calc::HeadlessQuestions and ui::QtFileDialogs and builds a core::Context from them and the database. It then calls app.setQuestions, constructs reg::Register and reg::TFormVarnelMain, sets main.logIn to return default admin::Rights, calls FormShow and show, and calls reg.setPelnaInformacja(false). It clears the questions with app.setQuestions(nullptr) just before returning. The other benchmark, the one that drives TFormLiczWszystko, repeats exactly the same block. I move it into one support object, bench::ProgramWindow, built from the application and the database. It exposes ctx, reg and main, so the code that follows keeps its names by binding references to them.

The explicit setQuestions(nullptr) at the end goes away. The object's destructor has to detach the questions instead, and its members have to be declared in the right order: questions and files before the context, the register before the main window. Otherwise destruction order would leave the application pointing at a dead object, so the destructor and member order still need a look. The form here is a local declared after program, so it is destroyed before the window it is parented to, as before. A quick run of both benchmarks should show the same totals and row counts as before.